Several test suites that talk to a real raz-testhost each carry their own copy of the same code. In that code, a suite-setup hook starts the test host with quick sign-on, a teardown hook deletes it, and a static pointer holds it. The host link tests, the start-up tests and the clerk road tests all repeat it. Every new host-backed suite copies it again, and the copies can drift apart. Starting the one shared test host per suite should be written once and reused.

In HostLinkTest I see SetUpTestSuite building a TestHostProcess from RAZ_BIN_DIR "/raz-testhost" with Options::quickSignOn(). TearDownTestSuite deletes it and nulls the pointer, and a private static inline s_host holds it. StartUpTest and ClerkRoad have the same lines almost word for word. The only difference is the base: ::testing::Test here, test::ShellFixture there. So I want a class template that takes the base fixture as its parameter. The template will own the suite hooks and a protected static s_host. A plain shared base class won't work, because the fixtures already derive from different bases.

HostLinkTest keeps host() returning *s_host. Its other static, s_users, stays in this class. The pointer has to be protected, not private, so host() and the SetUp methods in the other suites can still reach it. StartUpTest and ClerkRoad share the one instantiation over test::ShellFixture and so its static, but each suite still runs the suite hooks, so every suite still starts and stops its own process. The include moves to the new header. That header probably pulls in test_host_process.h itself, so TestHostProcess still resolves. The existing tests should keep passing unchanged, and that confirms the host is still created once per suite and released afterwards.